Shift-clicking a quantity cell on the ladder should send a limit order and also attach a protective stop. Today the stop price can come out wrong or fail. This happens when sending the order opens a box whose ticks leave no current security. The stop should always be based on the state at click time.

In the SellQuantity and BuyQuantity branches of LeftClick, the code computes the limit price and then calls SendNewOrder. Only after that, inside the shift branch, does it call Offset(program, view.limitStopShift()) to derive the stop price for AddStopOrder. SendNewOrder can open a box, and that box runs ticks. Those ticks may trigger discovery that leaves the program with no current security. Offset probably depends on the current security's tick size, so computing it after the send can read missing or changed state.

The smallest fix is to compute the stop price into a local before SendNewOrder, next to the limit. Then both offsets come from the same pre-send state. I'll add a comment saying why the order matters. I could instead guard AddStopOrder against a missing security, but that would drop the stop or need a fallback price. Capturing the value up front keeps the intended price. A test should shift-click with a send that clears the current security and check that the stop lands at limit ∓ stop offset on both sides.